The scan window and its controller have behaviour that no test pins down, so regressions can slip in unnoticed. Uploading a folder should report each document's result to whoever listens and keep a readable report. Uploading one file by its number should keep the report but not relay results. The window's commands should act the same whether they come from menus, toolbar buttons or keys, and a held key should not fire endlessly. The settings dialog should change nothing on cancel and write its values through, and into saved settings, only on OK.

The session tests already drive the controller and the scan window through a scripted person and host. They cover feeding pages and saved choices winning over server values. Three areas have no coverage: uploads, the window's command routing, and the settings dialog round trip. I want tests that state the intended behaviour in each. Where the controller or window cannot yet be observed that way, the seams the tests need still have to be added in those classes.

For uploads, I create a folder with two TIFF G4 files named U1 and U2, point the person's folder at it, and subscribe to an after-upload signal on the control. Calling UploadDir for "P1" should relay one result per document, in order, so the collected list is "U1=1" then "U2=1". The upload report should contain a "U1,1," line, and U2 should end up stored. Then UploadFileWithInno for "U1" is the edge case. The window's results are not relayed there, so the list stays at two entries, but the report is still kept and still mentions U1. The signal's third argument, probably a message, I leave unused.

The command test covers the most. I feed one document of five pages, set an encrypted number, and drive the single-TWAIN window from the host callback. After scanning, the fifth page is selected. P moves back to page 4. A second P only 0.05 seconds later must be ignored, because a held key repeats at most ten times a second. To make that deterministic, the window's command layer needs an injectable clock, not wall time. Then mnuView(0) jumps to the first page. The previous-page button does nothing at page 1, and next-page goes to 2. The file shown must really be feed page 2, not just the index. The info button should open a box with the info title whose text contains "頁　　數：2/5".

The edit-number command, mnuEdit(4), takes " C2 " from the person and must trim it. The change has to reach three places: the window's Inno property, the document itself, and the recovery file's first entry. Keeping those three in step is the point of the test. The last checks cover menu items that do not apply in single mode. mnuFile(4) must run nothing and leave CloseRequested false, while mnuFile(3), "離開", must set it so the view closes. The scripted answers OK, No, OK feed the prompts along the way. I should confirm their order matches the prompts the flow actually raises.

For settings, the window needs a replaceable hook that shows the FrmConf dialog, so a test can fill it in. With DPI 300 and ClickOK false, DPI must stay "200". With ClickOK true, DPI becomes "300". ItemLimit 0 in the dialog means nothing is copied back, so the window keeps 8. The restrict width is recomputed to 2480, which is 21.0 cm at 300 dpi. After the multi-TWAIN run, a fresh SettingsStore must read "300" under Twain/DPI, which proves the write reached persistent settings and not just memory.

The file needs the FrmConf header for the dialog type. I am putting these tests in their own namespace block after the existing ones. The rest of the setup, such as the tmp directory, FeedPage, Stored and InspectRecoveryFile, is reused from the existing fixture.